When someone types lines into the encrypt or decrypt text commands at a terminal, they get no answer after each line. The reader waits to collect a large chunk of input before handing out a batch, so output only appears much later or at end of input. Interactive users should see each line's result right after pressing Enter. Piped or file input should keep its fast batched behaviour.

Right now LineBatchReader::Next keeps calling Fill until at least maxBytes + kReadBytes bytes sit unread or the input has ended. Fill does a single large in_.read of whatever room the buffer has. On a terminal that read blocks until the buffer fills or EOF arrives, so a typed line does not come back until then. I don't want to drop batching altogether, because the text commands handle thousands of short lines per second. So I'm adding a mode the caller picks in the constructor: the default stays large reads, and the other mode reads one line at a time. In that mode Fill uses istream::get with '\n' as the delimiter. get leaves the LF in the stream, so I take it myself when peek shows it. On an empty line get sets failbit, so I clear only failbit before peeking. If the stream is no longer good, I set ended_. Next then fills only until an LF is buffered, which I check with memchr over the unread bytes. A line longer than the free space simply takes several fills.

The callers choose the line mode when inIsTerminal is set. They also ask for one line per batch and flush out after each batch, since otherwise the answer could sit in the stream buffer. Tests should pin down that an empty line, a long line spanning fills, a CR LF line, and a last line without LF all come back as lines in line mode.